The per-unit buffer-size constant is named as if it sized only output buffers. In fact the same static buffer also holds a unit's input, and the units code keeps a private alias for it. Callers and readers need one name that says what the constant really sizes.

Today `units::OUTPUT_BUFFER_SIZE` (64 KiB) sizes each unit's own buffer in `g_buffers`. Inside the units code it is copied into a local `BUFFER_SIZE`, which also bounds input reads in `positionInput` and `readBytes`. So the name misleads. Here, `runGridorb` relies on it twice: it asserts that `evaluation.layouts` is at least that large, and it clamps `laidOut` up to it, because `lendOutputBuffer` refuses anything smaller. I'd rather rename it to `UNIT_BUFFER_SIZE` than add a separate input constant. A second constant would suggest the two sizes could differ, but the buffer is one and the same. I also drop the private alias so only one name remains.

The value is unchanged, so the static_assert and the clamp bounds behave exactly as before. Every use has to move together: this call site, the header comment (which should now say input or output), the units implementation, and the test's `g_lent`. A test should still pin down two things. `lendOutputBuffer` must ignore a size below the constant, and VELD.VTK output must be byte-identical.